The image FFT entry points (imgFFT, ZqImgFFT_32f, realImgIFFT, ZqRealImgIFFT_32f) are about to gain a faster route for image sizes that suit blocks of several lines. Today the kernel tests check only fft2D against the scalar 1-D transform, and only at its default line count. Nothing checks that the image transforms give exactly the scalar answer at every line count. That covers signed zeros, infinities and NaNs, a spectrum buffer that overlaps the pixels, and clamping to bytes. I want bit-exact coverage of all of these before relying on the faster route.

The present fft2D test builds its reference inline. It applies the scalar fftTransform1D column by column, then row by row with the 1 / (rows cols) scale on the inverse. It compares fft2D's output, both into a separate buffer and in place, with memcmp. It runs only at whatever line count the build defaults to. Its sizes cover each radix and some odd shapes, but very few sides are multiples of eight or four. The image wrappers take the same path through a heap buffer, so nothing has exercised them separately. Now Forward first tries fftBlocksForward straight from the pixels. Inverse tries fftBlocksInverseReal into either the caller's float output or a scratch float buffer. That leaves separate code paths the current test never reaches.

My plan is to lift the inline reference into a helper, ScalarFft2D, so that both tests share it. I will also add a SameBits helper for the memcmp comparison. The lane count needs forcing through ZqFftLanesForTest, looping over 8, 4 and 1. That way the AVX eight-line path, the four-line path and the one-line path all face the same reference, whatever the machine would pick by default. Each test ends by setting the count back to 8 so later tests are not left at a reduced count. I do not think a tolerance is appropriate. The block code is meant to produce the same operations in the same order, so bit equality is the right claim.

The size table needs widening. It should include sides that are multiples of eight (8x8, 56x8, 8x88, 104x16, 80x64, 80x128), sides that are multiples of four only (4x12, 12x20, 36x28), and others that fall back to line-by-line. It should keep the old radix cases and the large 360x256. One table then serves both tests.

For the image test, the pixels matter. A zero sum keeps a negative sign only when every term is -0, so I want many signed zeros among small integers. In a second set I want scattered NaNs and infinities. NaN sign is awkward. Which NaN operand the processor propagates decides it, and fftTransform1D and the lanes can already differ there. So for float inputs I compare with a SameValues helper that accepts any NaN against any NaN and otherwise demands equal bits. Byte pixels are always finite, so those spectra can be compared with SameBits. The inverse reference runs on the spectrum of the bytes. That keeps it finite, so clamping to uint8 is well defined. I clamp with the same expression the realImgIFFT store lambda uses.

The cases to pin down are these. ZqImgFFT_32f must write into a separate spectrum, and also into a spectrum whose buffer holds the float pixels in its first half. The overlapping case matters because the block path reads pixels straight while writing complex output. imgFFT must handle byte pixels. ZqRealImgIFFT_32f must cover the path where the blocks write directly into the caller's floats. realImgIFFT must cover the path through a scratch float buffer and then the clamped store. Each case runs at every lane count, with a SCOPED_TRACE naming size, special and lanes, so a failure points at the exact configuration.

The test needs ZqFft.h for the image entry points and ZqFftBlocks.h, where I expect ZqFftLanesForTest to be declared; that is worth confirming. It also needs cmath for isnan, isfinite, NAN and INFINITY. Allocation-failure coverage for the new block path belongs in the image FFT test file, not here.